The command line takes one data file per invocation, so running a batch of jobs means many invocations. I want several data files accepted in one call, each run in turn, with --quiet still printing a one-line result per run. I also want usage errors to be easy to recognise on the error stream, and a failed --help or --version write to report failure.

Today Options carries a single RunSettings, and the data file name lives inside it as run.data. One command line therefore means one job, and when no data is given the legacy prompt mode asks for both names at the console. Quiet mode prints no console line and no progress. For a batch, that leaves nothing to tell which jobs passed. To allow several data files, I move the list of data files out to Options as a vector of strings. RunSettings then becomes a template holding what every run writes, and the driver fills in data and results for each job. An empty vector still means the prompt mode.

Quiet mode now gives one line per run, which is probably the least a batch needs. The parse_command_line contract grows too. It returns 4 when the help or version text cannot be written to out. Every usage error line on err starts with "querbal:". Tests should pin down the empty-list prompt mode, the order of several files, each error line's prefix, and exit status 4 when out fails on --help.